A handle that caches the view of its record is assumed to be used by one thread at a time. A cached instance, however, is one handle that several threads share. When those threads call Of at once, they read and write the remembered serial and view pointer without synchronization. That is a data race, and a thread can end up pairing a current serial with a stale or missing view. Concurrent lookups through one shared handle should be well defined and should always return the correct view.

Right now CTViewLinkBase holds a plain serial_ and shared_ pointer. Remembered checks that shared_ is set and that serial_ matches the engine's views serial. Resolve writes serial_ first and then shared_, and on the unstored path it only clears shared_. When two threads use the same cached handle, one can read a serial_ the other has just written while shared_ is still old or null. IsShared also reads shared_ with no ordering. None of this holds up once the handle is shared.

I want to make both fields atomic and let serial_ be the publishing flag. Resolve stores shared_ relaxed and then serial_ with release. Remembered loads serial_ with acquire, treats 0 as "nothing remembered", compares it against Views().Serial(), and only then loads shared_ relaxed. Remembered returns the pointer itself instead of a bool, so Of uses the value it actually checked rather than reading shared_ a second time. A mutex would also work, but this is the hot lookup path, and threads that race here resolve the same record and store the same view, so a last-writer-wins atomic pair is enough. IsShared becomes a check on serial_ being nonzero, so I have to be sure a live views serial is never 0. The unstored path resets serial_ to 0 and falls back to own_. That per-handle unique_ptr stays non-atomic and is only meant for handles that are not shared. Copying an atomic is ill-formed anyway, so I delete copy construction and copy assignment. Any code that copied these links will need a look.

A test should run Of from many threads on one cached stored object and check that they all get the same view. It should also check that clearing the views, which changes the serial, makes the next call resolve again, and that an unstored object still gets its own view with IsShared false.